The fake OS that the tests run against is kinder than Windows in two ways, so some client bugs cannot show up in tests. A deleted string atom's id never comes back, while the real atom table reuses the lowest free one. A send that times out simply vanishes, while SendMessageTimeout leaves it in the server window's queue to be handled later against whatever the area holds by then. I want the fake to behave like Windows in both cases, with the late handling opt-in and triggerable from a test. Tests also need to count live mapping objects and map_view calls.

Right now add_atom hands out ids from a counter, next_atom, that starts at kFirstAtom (0xC000) and only ever increases. A deleted atom's id is never seen again. The counter is a uint16_t, so after 0xFFFF it would wrap to 0 and then walk into the integer-atom range. In send_with_timeout, when server_silent or failing_sends applies, the fake counts the send, sets last_error to send_failure_error and returns false. The message is gone. A timeout therefore looks to the client like something it can clean up after, and nothing checks whether the cleanup is sound.

The hazard I want tests to reach comes from how the two behaviours combine on real Windows. The client times out, deletes its atom and frees or reuses its request area. The server then wakes and handles the old message. It looks up the atom id, which by now may name a different area because the table handed the same lowest id out again, and writes into it. To model this, atoms have to be allocated the way the system does it. So I replace the counter with free_atom, which scans from kFirstAtom to a new kLastAtom of 0xFFFF for the first id with no entry. When the table is full, add_atom sets kErrorNotEnoughMemory and returns 0, which fixes the wrap.

For the late messages I keep a fixed array of 32 entries, each holding the window and the wparam. Only exchange messages are stored, and only when late_handling is on and the target is a live window. Any beyond the cap are dropped. The area a dropped message names is the same as the one before it, so little is lost. The key decision is to store the atom and not a pointer to the area. Resolving atom to name to mapping happens when the message is handled, through a shared area_of helper that the normal path also uses. That is what lets a reused atom id send the late write to the new area. At handling time the window is checked again, and late handling skips tamper, because no one waits on the answer.

Late messages are handled when a test calls handle_late_messages. They are also handled at the start of the next successful send to a valid window, before its own answer, because a real window drains its queue in order. restart_simulator clears the queue, since the old windows take their queues with them. A wparam above UINT16_MAX resolves to no area on both paths. Late messages whose atom has been deleted and not reused are simply ignored.

The header gains late_handling, handle_late_messages and late_messages_pending, plus mapping_objects and map_view_calls. Tests want those two counters to check that areas are released and to aim fail_map_view_after. The fake OS gets a const aircraft() accessor and the process wrapper a handle() accessor, which I probably need for leak checks elsewhere.

Tests should pin down several things. A deleted atom's id is returned by the next add_atom. A full table yields 0 with the not-enough-memory error. With late_handling off, nothing is queued. With it on, a timed-out exchange is served only when it is handled, and it is served against the area the atom names at that moment. The late message is served before the next send answers. A restart empties the queue, and the count never exceeds 32.